The test sources are formatted inconsistently. Long lines run past the column limit, initializer lists are hand-aligned, and comments sit two spaces after code where elsewhere they sit one. Bring them into a single automatic formatting style so that later changes produce clean, reviewable differences.

In this benchmark helper, writeArchive builds its static products and types word lists by calling QStringLiteral on long literals and then .split(' '). The products literal is two concatenated strings, and the second of them, with the split call, is the longer line. The behaviour is fine. Only the layout disagrees with what the formatter produces. So I re-wrap it: the products initializer starts on the line after the equals sign, the split call goes on its own continuation line, and the types literal fits whole on one line. The words, their order, the mt19937 seed and the pick lambda all stay exactly as they are, so the generated archive does not change.

The same reformatting covers the other test files and the animals' card layout code. That includes rewrapping long EXPECT_EQ expressions, putting designated initializers together on the line after the brace, and using single-space trailing comments. No test needs adding. The check is that everything compiles and the existing tests and the benchmark's output are unchanged, since no string content or ordering moves.